The sphere and torus underlying surfaces are built into a single global surface object. Every caller and test that needs one of these shapes shares and overwrites that one global. Tests cannot own their own surface, the growth code is tied to hidden state, and one setup can silently clobber another's. The shape setup should build into a surface the caller supplies. The underlying-shape tests should then each work on a local surface they create themselves, while checking the same samples, pole normals, rebuild behaviour and evaluation output as before.

Right now setupSphereSurface and setupTorusSurface take no arguments. Through setupShape they release and re-set the global underlyingSurface with the shared net size, circle knots and sample counts. The underlying-shape tests call these setups and then read underlyingSurface directly. They check samplesU and numCtrlV, evaluate the rows, and in RebuildingReplacesTheSurface call evaluateGrid on it. Because the surface is global, each test depends on whatever the previous setup left behind, and the growth code reaches the same object implicitly.

The cause is that the surface is module-level state and not a parameter. I'm making both setups, and the internal setupShape, take a NurbsSurface by reference. setupShape keeps its release-then-setup sequence on the passed-in surface. I'm also adding a small helper that dispatches on UnderlyingShape and returns false for a plane, so callers don't have to repeat the branch. I could keep the global and just reset it between tests, but that leaves the coupling in place. The growth entry points are already moving to take their store and surface explicitly, so passing the surface is the consistent choice. The growth test file likewise gets its own store and shapeSurface and wraps the growers to pass them.

In this test file, each test declares a local NurbsSurface and passes it to the setup calls. The rebuild test has to keep calling the setups repeatedly on the same local object: torus, then sphere, then sphere again. That is what shows release clears the previous nets, with every vertex still at radius 100 within 1e-3. That test also captures stdout from evaluateGrid and expects "ttotal = 441\n". That must still hold when evaluateGrid runs on the local surface, and the returned array is still freed with delete[]. The destructor of a local surface now runs at the end of each test, so I should probably check that release and destruction don't double-free after repeated setups.

The tests should keep pinning what they already do on the local surface. That means 20 samples in u and 9 control points in v, the sphere and torus sample positions over the 21 by 21 grid, and pole rows 5 and 15 taking the lower side's normal. The rebuild test should keep showing that re-setup replaces rather than accumulates.